Each parameter subclass can only give the engine value for the value it currently holds. The processor now needs to send the editor, with each curve snapshot, the band frequency and range that the curves were made from. Reading the plain value and the engine value separately can catch two different values if the parameter changes in between. The editor would then place a band's handle at a value the curves were not built from. Every parameter type needs a way to turn any given value into its engine value, so that one read can supply both.

Today the base Parameter::getDspValue returns roundToPrecision (getValue()). Each subclass overrides getDspValue and reads getValue inside it. DecibelParameter returns decibelsToGain of the rounded level. FrequencyParameter rounds to whole hertz up to kiloHertzThreshold and applies its own rounding above it. DiscreteParameter returns the value unrounded. In the processor, a `take` lambda takes the EngineChange bit and calls getDspValue. So the mapping and the read are welded together, and there is no way to get the engine value for a value I have already read. For frequency and range I want one getValue: the engine gets its mapped form, and noteCurveValue records the raw value that the curves are said to come from.

I will split the mapping out into a new virtual, dspValueOf (double). The base getDspValue becomes a non-overridden dspValueOf (getValue()). The subclasses override only the mapping, so the current value and an arbitrary value cannot drift apart through two separate implementations. I could instead call getValue in the processor and copy each subclass's formula there, but that duplicates the rounding rules, and the frequency rule in particular is not trivial. Returning a pair from getDspValue would be clumsier for every other caller. The parameter controller also needs a per-index pass-through, dspValueOf (n, x), so the processor can call the mapping through it.

The tests have to show that the mapping ignores the parameter's own state. A DecibelParameter holding 3 dB must give the same dspValueOf (c.dB) as a parameter actually set to c.dB. A second FrequencyParameter left at 1000 Hz must reproduce every case's engine value. DiscreteParameter must pass 2.6 through unrounded. The base Parameter must round an arbitrary -1.234 to -1.23, not just its current value. Existing getDspValue expectations must keep passing, which confirms that the current-value path is unchanged.